Whenever a decoder reports its route state, the device list now signals that the wall's "mixed" or the decoder's "drifted" flags changed. The configuration file must not treat that as a user edit and save again. Those flags are runtime observations from the decoders, not configuration, and each report would otherwise trigger a needless rewrite.

Right now ConfigurationFile::watch hooks the list's model signals. onDataChanged skips saving only when every changed role is OnlineRole or WallOnlineRole, because discovery refreshes those on every pass. Any other role counts as a user edit and calls requestSave. The list model is getting MixedRole and DriftedRole. It emits dataChanged for exactly those two roles whenever a decoder's routeStateChanged fires. That happens whenever the decoders report, so without a change here each report would rewrite the file.

The simplest fix is to widen the existing all_of predicate to include the two new roles, and to update the comment above watch so it also covers what decoders report. I keep the all_of semantics. A change that mixes one of these roles with a real edit, like an alias, still saves, and an empty role list still saves as before. The variable name onlineOnly no longer quite fits, but I leave the name alone. A test should check that a route-state report saves nothing, while renaming a device still does.